Decoding a journal whose file texts are not UTF-8 takes far too much memory. Such texts are written as JSON arrays of byte values, and reading them back costs roughly a hundred bytes per byte of text. A journal with a few megabytes of such text can take hundreds of megabytes to read. Decoding should hold each byte about once, and it must still return exactly the same texts.

Today `decodeJournal` reads the journal with `lm::json::parse`. An array of byte values therefore becomes one `Value` per byte, each carrying its own strings and vectors, and `readText` then walks `v.items` to build the string. That per-element overhead is the cost. I will have `decodeJournal` call a parser variant that stores an all-bytes array directly in `text` with `bytes` set. `readText` then copies `v.text` when `bytes` is true and falls back to the items loop otherwise. I am not changing the journal format itself. Old journals must still read, and other documents keep the plain parse.

Empty arrays never get `bytes`, so `out.clear()` still handles them. An array that turns out to hold a non-byte value reverts to items. That case still reaches the loop, which validates each item as before. A test should encode multi-megabyte non-UTF-8 texts and decode them in a forked child. It should check that the result round-trips and that peak memory grows by no more than a modest bound.